The loading-cases dialog still fills the time point table for a saved discrete case by reading that case's discrete loading file directly. The editors now take saved data from the case's opened sections. This dialog should load saved time points the same way, so both paths give the same table.

Right now `prepare_discrete_loading` builds a `text::RecordSource` and asks `context_.cases.case_file` for the `ScratchKind::discrete_loading` file. It then calls `read_discrete_loading` to fill `state_.time_point_table` with `n_time_points` points and `state_.general.n_dof`. It returns early when the case may not be shown, has zero time points, or has no such file. The initial values editor now reads through `sections_for` and the `opened_*` functions, and `model::TimePoint` no longer holds its own range count. Keeping a second file reader here would let the dialog and the discrete editor disagree about what was saved.

I could call `sections_for` inline in this dialog. I'd rather put the step in the editors module as `editors::open_saved_time_points(context_, k, n_time_points)`, so the table is filled in one place. The guard stays: nothing happens unless `may_show` holds and `n_time_points != 0`. What a missing section leaves in the table still needs a look, and so do the scratch includes here, which may become unused. Tests should pin down three things. A saved discrete case opens with its time points in the table. A case with zero points, or a loaded case that is not discrete, leaves the table untouched. A range without a node number read from file does not break anything.